Playing a one-shot sound cue is written out many times across the game code. Several files each carry their own small helper, named Play or PlaySound, and various classes repeat the same null check and PlaySample call inline. I want one shared way for every part of the game to play a cue, so that behaviour when there is no sound bank stays consistent and later changes need making only once.

In this file, the challenges code has a file-local Play helper. It checks that the CSoundBank pointer isn't null and calls PlaySample on the bank's group for the sound, with variant 0 and flags 0. It is used for the Wrong cue when a bonus game is missed and for the Win and Bad cues in EndBonusLevel. The same body appears in the events, flow and trophies files, and the trophies copy is called PlaySound. Member wrappers on the play field, grid challenge, stage elements and totem panel inline the same check. The cause is simply that there has never been a common entry point, so each file wrote its own.

I'll add a free function next to CSoundBank, declared in its header with a note that a game without sound has no bank, and defined in the sound bank source. Then I'll delete every local copy and have each caller use it. The member wrappers stay, because callers depend on them, but they forward to the shared function. That is less churn than removing them. A test should check that playing a cue with a null bank does nothing and does not crash. It should also check that each call site still plays the same ESound at variant 0.